When the open-file limit is tight, a download can fail because a name lookup, a new connection or a TLS handshake finds no file descriptor left. The run then logs it as a server that cannot be reached or a certificate that will not load. Such runs should instead fail as a local failure that says too few descriptors were left. That way operators raise the limit and stop chasing the server.

Today startqueue reads RLIMIT_NOFILE, subtracts the descriptors already open and a private DOWNLOAD_DESCRIPTORS allowance, and bounds the queue by what is left. It skips the bound when getrlimit fails or the limit is infinite. That keeps waiting copies from starving a download, but it does nothing about how a failure is reported. When libcurl's resolver, a fresh connection or OpenSSL's certificate file hits EMFILE, curl reports only its own words, such as "Could not resolve host" or a CA file that does not open. The fetch code passes that through as a remote problem. To recognise the case, the fetch path needs the same room computation and the same allowance. So I move DOWNLOAD_DESCRIPTORS into the header and mention TLS in its comment. I also split out descriptorroom(), which returns a large number (1<<30) when there is no usable limit or the limit exceeds that, so startqueue's arithmetic still works.

In fetchbody, on a failure that is not an HTTP error status, I check descriptorroom() < DOWNLOAD_DESCRIPTORS. If it is, I mark the result as a write error with EMFILE and wrap curl's reason in a "too few file descriptors left" message. If composetext cannot fit the detail, the short form is used instead. The test should cover ulimit 5 over plain HTTP and ulimit 8 over HTTPS with a server that closes every connection. Each should exit with status 22, log one error line starting with "a: ", and say either "Too many open files" or "too few file descriptors left".